The calendar class accepts any year in its public calls, but its tables only cover -4713 to 9999. A record from a file or a script can carry a year like 27005 or -32768. Then the solar-to-lunar conversion, the lunar-to-solar conversion, the date-validity check and the yearly solar-term list run on data they do not cover. The conversion can even read past the month layout. Each of these should refuse such a year cleanly. The conversions should fail with the existing range message or an all-zero date, the check should return false, and the term list should come back empty. The end years themselves must still convert.

Right now the range check lives only in the caller. MTeravEx::ValidateBirthDate compares solarDate.year and w.year against -4713 and 9999 after a conversion has already run, with the message written out inline. MYiDateEx itself checks nothing. SolarToLunarEx builds a julian record and calls lunarOfDay whatever the year is. LunarToSolar starts searching from the wanted date. IsValidSolarDate only looks at day and month length and the 1582 gap. GetYearJieQi is documented as empty above 9999, and the existing test already expects that for 10000, but nothing is said about years below -4713. In lunarOfDay, k comes from FloorInt((d - newMoonDay[0]) / 30.0) and then indexes newMoonDay and monthNo. If the layout for d does not actually cover it, k can fall below 0 or above 13, and the read goes outside the 14 months.

I want the range to be a property of the calendar, not of one caller. I'll add MinYear, MaxYear, a static YearInRange and a shared YearRangeMessage holding the same text the caller uses now. Each public entry point then guards on its input year. SolarToLunarEx zeroes the output date, sets *monthDays to 0 when it is given, and returns false. That false is ambiguous, because false also means "not a leap month". The all-zero date is what tells a caller the year was refused, and the header comment should say so. LunarToSolar sets errText to the range message and returns false, which fits its existing failure contract. GetYearJieQi returns an empty list, and IsValidSolarDate returns false.

I'll still clamp k in lunarOfDay to 0..13. That is defensive: an in-range year should never need it, but an out-of-range index must not happen there.

ValidateBirthDate should check the record's year up front with YearInRange, before converting anything. The later checks on the converted dates should use the same helper and the shared message. The second check keeps its own distinct text. While in there I'm also adding a coordinate check, since a bad longitude shifts the apparent solar time by days. The header comments for the conversions, IsValidSolarDate and GetYearJieQi need updating too.

The test should loop over -4714, 10000, 27005 and the int16 extremes. For each year it should assert that LunarToSolar fails with the range message, that SolarToLunarEx gives false with an empty date and zero days, that IsValidSolarDate is false, and that the term list is empty. It should also pin the boundaries: 9999-12-31 still converts to a lunar year of 9999, and -4713-01-01 is still a valid date.